The test fixture has two copies of the same QueryRows paging loop: one in ContentIds and another inlined in the side-by-side named-items test, which builds rows with an importance column. Tests should share one way to walk a table's rows in batches, so fixes to paging land once.

Today ContentIds opens a contents table with PR_ENTRYID, then loops: QueryRows(batch, 0), expects S_OK, stops when the row set is null or has zero rows, and pushes each row's entry id. The ManyNamedItemsReadSideBySide test copies that loop by hand because it needs more than the entry id. It appends "|" plus the PT_LONG value of the second column, or "|-" when that column's type is not PT_LONG. I want one static fixture helper that takes an already-open table, a batch size and a std::function called per SRow. Then ContentIds and the test each supply only what they do per row.

A callback fits better than returning all rows, because the Rows holder frees each batch. Callers must copy what they need inside the callback. The end condition, null or empty, and the S_OK expectation stay exactly as they are. The header needs <functional>. A test should still see every id in order at small batch sizes, and "|-" for missing importance.